The connect history fuzz target writes every input to a scratch file, "ConnectInfo100.log", and the history then reads and rewrites that file on disk. This is slow, depends on a scratch folder, and couples fuzzing to the filesystem. The history should also be able to work on bytes held in memory, for tests and fuzzing. For any starting contents, including damaged ones, those bytes must read and change exactly as the file would. A test should pin down that equivalence.

Today ConnectHistory holds only a file path. The file is its only state: each operation reads the file, changes it and writes it back, and any read or write failure fails quietly. The fuzz target copies its input into a file in a scratch folder on every run so it can build a history from that path. I want a second constructor that takes a small struct owning a byte vector. The history keeps a pointer to it, and the caller must keep the struct alive. The read and write helpers (writeAt, plus a whole-content replace that rewrite can use) then branch on whether the pointer is set. This keeps one copy of the parsing and layout logic. A parallel in-memory class could drift from the file path.

To match the file, reads must return the stored bytes but never more than the full file's size. A write past the end must extend with zeros, the way a file grows. The fuzz target then builds the struct from the rest of its input and no longer touches disk.

The test has to prove the two paths give the same bytes, not just the same entries. I start from a deliberately damaged image: a header whose first byte is 9 rather than a clean flag, one entry starting with 'x', then a partial trailing entry of 100 bytes. I write it to disk and into memory, and after each round of operations I compare the raw file with the memory bytes, and the two entry lists. The damaged flag reads as "full", so each record replaces the only entry, leaving one. Then I check setSiteText, remove(0), and a failing remove(5), which must end empty on both sides.